Turning each phone or record number into a small id costs too much on big searches. Every number, even a short plain decimal such as "42", goes through a key computation and a probed hash table, and most numbers in real data are exactly such short decimals. Interning and lookup of those should be cheap. Ids must stay dense and handed out in first-seen order, whatever the kind of number. Spellings like "007" and "7" must still count as different numbers.

Today `Intern` builds a 64-bit key for each number with `Key`, which packs it when it fits in `kPackedBytes`. It then probes linearly in `slots_`, a table it keeps at most half full by comparing against `count_`. `Find` does the same through `KeyIfKnown`. Hashing and probing are wasted on short decimals, which can index an array directly. So I route canonical decimals of at most seven digits, below a direct limit, into a vector indexed by value. It holds ids and `kAbsent` for gaps. Everything else keeps the hashed path, and both paths share `count_` so ids stay consecutive. The vector grows to the larger of value+1 and twice its size, so growth is amortised, but sparse large values cost memory up to the limit. That is why the cap exists.

Each string is parsed only as canonical decimal. A leading zero rejects it unless it is the single digit "0", which keeps "07" distinct from "7". Any non-digit byte rejects it, and the unsigned subtraction catches bytes below '0' too. Seven digits keep the value below ten million, so accumulating cannot overflow.

Since `count_` now also counts direct ids, the half-full check must use a separate count of hashed entries, or the table grows for no reason. `Find` must classify the same way. A direct-range number never reaches the hash table, so it reads the vector, or gets `kAbsent` past its end. The header needs the new members, and the constructor and any clear or reset probably need a look.

Tests should pin down: "0" versus "00"; "7" versus "07"; a value at the limit taking the hashed path; `Find` before `Intern`; ids that interleave both kinds densely; earlier ids surviving a resize.